The test files each carry their own forecast parser, a hand-rolled loop that maps characters to sign bits. It can drift from how the command line actually reads forecasts. The tests should read their case forecasts exactly the way users' command-line input is read, so test inputs mean what they would mean to a user.

Right now `Forecast` in this test walks the text by hand. It skips spaces, then ORs a bit into the match's set for every character of each word: 1 for '1', 2 for 'X', and 4 for anything else. It stops after `RowCount` matches. Any stray character silently becomes the '2' bit. Anything the real reader would reject or treat differently, lowercase letters for instance, quietly parses here. That means the cases may exercise forecasts no user could enter. The budget test has the same copy.

Instead I'll call `ParseMatchSigns` from scrutiny.h, the command line's own reader, passing `false` for the second argument and a scratch error string. On failure it falls back to an empty `MatchSigns{}` via `value_or`. I'd rather not keep a second parser in sync. A test-only helper shared between the two files would still be a separate parser. I'll add the include and a comment saying the cases follow command-line syntax. I probably still need to check that `false` is the right flag, and that every existing case string parses cleanly. A bad case silently becoming an empty forecast would make a test misleading, so the cases' expected counts should still pass unchanged.